Several report dialogs repeat the same hand-written setup. The print dialog, page options, document options and designer options each build their own OK/Cancel pair, with the default button, the accept/reject connections and a right-aligned row. Two of them also build a pair of up/down arrow speed buttons stacked with no gap. The copies drift easily and make every dialog longer than it needs to be. I want these pieces produced one way from shared utilities, with each dialog keeping exactly its current object names, captions, sizes, glyphs and behaviour.

In the print form constructor today, frSpeedButton1 and frSpeedButton2 are made by hand as TfrSpeedButton children of the dialog. They get the arrow_up and arrow_down glyphs and a fixed 15 by 11 size. Later they are stacked into a zero-spacing QVBoxLayout called spin, which goes into the copies row. Button1 and Button2 are QPushButtons captioned with strings 55000 and 55001, and Button1 is the default. Further down they are connected to accept and reject and placed into a stretch-led QHBoxLayout called buttons. The page options form repeats the same thing with SB1/SB2 inside GroupBox5. The document options and designer options forms repeat the button half.

In the shared GUI utilities I'm adding frOkCancelRow, which takes the dialog and two pointer references. It creates the buttons under the names "Button1" and "Button2", sets the default, wires accept and reject, and returns the row through a small frButtonRow helper. I'm also adding frSpinButtons, which takes the parent, two TfrSpeedButton references and the two object names. It takes the parent and the names as arguments, because the object names differ between forms and the parent differs too: this dialog in one form, GroupBox5 in the other. I'm passing the members by reference rather than returning a struct so each form's existing members stay filled in. Other code that looks up frSpeedButton1 or Button1 by name or by pointer then keeps working. I also considered a QDialogButtonBox, but it would change the button ordering and the object names, so I'm leaving that out.

In this file I'm keeping the local names spin and buttons so the code that later adds them to the copies row and the main layout stays the same. One ordering detail matters. The helper creates the layout early, but it is unparented until it is added, so building it before GroupBox2 changes nothing. The buttons are still created in the same relative order as children of the dialog, so default tab order should be unaffected. This is probably worth a glance if tab order was set explicitly elsewhere. The accept and reject connections now happen at creation rather than near the end of the constructor. That has no visible effect.

A test should build the print dialog and check several things. frSpeedButton1, frSpeedButton2, Button1 and Button2 should all be found by object name. The spin buttons should be 15 by 11 and the column spacing zero. Button1 should be the default, clicking it should accept the dialog, and clicking Button2 should reject it. The spin buttons should still step the copies count through the existing connections, which I'm leaving as they are.